The main window ignores the AnsiCodePage value in the [Options] section of the settings file. A user who sets it, for example to 1250 or 65001, should have that code page used as the system ANSI code page. A value of 0 should fall back to the locale's legacy code page.

Starting the main form today probably leaves the effective ANSI code page at whatever the platform layer picks from the locale. It does not consult the AnsiCodePage option. Setting it in the INI therefore has no effect on how legacy 8-bit names and text get decoded. The setting has to be read while TFrmMain is being built, before anything converts text, and pushed into the platform code-page state that SystemAnsiCodePage() reports. I still need to check how the platform/CodePages module stores that state and whether it already has a setter. Keeping the value in a global that the window overwrites is simpler than passing it through every conversion call.

Zero is the edge case. It must mean "automatic" and reset to LocaleLegacyCodePage(), rather than be kept as a literal 0 or left over from an earlier window. The test builds several windows one after another in the same process, so each construction has to overwrite the previous value. The test should check that 1250 and 65001 come through as given, then that a later window with AnsiCodePage=0 reports the locale's legacy code page again.